The worker test harness lets a lying result be chosen. For the kinds that speak for the worker ("twice", "another", "flood"), requests are still answered in a per-request child. These lies should take effect from the main worker process instead.

Today, under LEAFMARK_ESCAPE_PROBE, `inChild` depends only on `!probe.actsInMain()`. The `LyingResult` is built from LEAFMARK_WORKER_LIE later, after the confinement report, so it has no say in where requests are handled. The "twice", "another" and "flood" kinds probably make the worker send extra or substitute replies. That likely only behaves as intended when the main worker process answers directly, not from inside a forked request child. I will give `LyingResult` a `speaksForTheWorker()` predicate for exactly those three kinds. I will build `lie` before `inChild` is computed and fold the predicate into it. The `answer` lambda still captures the same `lie`.

Other kinds, such as "link", keep the current choice, which depends on the probe alone. Tests should pin down that the three kinds actually reach the parent. I am also adding a `QDir().mkpath` for the "again" image folder in TestCommandLine::runMakesTheWindowsThumbnails before it runs.